The scale benchmark has no coverage for the mirror sheet's detail view. At the moment it measures only the contract list and its search. A contract with hundreds or thousands of folders and differences could make the detail slow to open, check, refresh, tick or switch, and we would not notice. We want those steps timed at the same sizes as the rest of the benchmark.

The scale test data file already builds large JSON replies for deadlines, badges and nodes, such as scaleNodesJson, so the test service can answer with n items. Nothing builds a mirror manifest, so the detail can't be fed a contract with n folders. I'll write a generator that takes a folder count and a name prefix. For each folder it emits one file at prefix plus a zero-padded five-digit index, so folder names sort and stay unique up to 99,999. Each file gets a Chinese file name, a size of 1000 + i, and a fixed mtime. The envelope carries "ok", "proc", "kind", "folder", the count, and the summed total. The prefix defaults to empty.

The prefix exists so a second contract can get distinct folder names ("卷"). That way, switching contracts really changes every row. The benchmark expects folders and diffs to equal n, so count must match the files array exactly. Reserving about 110 bytes per entry avoids repeated reallocation at 10,000 folders.